Outline nodes for folders and assessment folders point at the folder's own publish id. A folder has no screen file, so clicking such a node makes the course try to load a screen that does not exist. Each folder node should lead to the first real screen inside it, or to nothing when the folder holds none.

In COutlineWriter::WriteItem the id lambda always quotes screen->GetPublishId(). It is used for every page type the switch handles, including pt_folder and pt_asmt_folder, and those containers have no screen file of their own. So their nodes reference ids the run-time cannot load. The other publishing paths (pages arrays, picture and text links) are being taught that a container stands for the first screen it holds. The outline should resolve targets the same way through a shared CPublishContext::FirstScreenWithFile, so the rule lives in one place and is not re-derived here. That helper walks the item's subtree in pre-order, skips glossary children, and returns null when nothing in the subtree has a file.

The lambda therefore captures this (for m_tree) and item. It emits the quoted, escaped id of the found screen. If none is found it emits a bare 0, so the node leads nowhere rather than to a missing file. For a leaf screen that has a file, the helper returns the screen itself, so its node keeps the id it has now. A test should cover three cases: a folder whose first child is a screen gets that child's id, an empty or glossary-only folder gets 0, and nested folders resolve to the deepest first screen.